The mixer tests count logged simulator requests in several places, each with its own copy of the same counting code: a local lambda here, small helpers in other test files. I want one shared way to count requests containing a given text, so the tests stay short and agree with each other.

In openingTwoEntriesOnOneMixerConnectsTheFirst I take the simulator's requests for the address and run std::count_if with a lambda that checks for "beginupload", then compare the result to 51. The auto-reconnect test has its own uploadsBegun helper doing the same thing, and the compare-dialogs test has downloadRequests, which filters on "filedownload.cgi". That is three copies of one idea, each with its own name. The shared mixerchecks helpers, which already hold anyUpload, are the right place for a general requestsWith(requests, text) that returns a plain int.

QStringList::filter gives the same substring match as the contains-based lambdas, so the counts should stay the same, and the expected 51 remains. This file probably already includes mixerchecks.h, since it uses mixerData. The reconnect test does not, so it needs the include added. Its local uploadsBegun goes away, as does downloadRequests in the compare-dialogs test, and every call site switches to the shared helper. The existing assertions keep pinning down the counts.